In the curves window, the line under the picture shows the point under the pointer and the values computed there, but only for the surface and cavity-boundary options. When a section is shown, moving the pointer over it shows nothing. The section picture should be probed the same way: show the point of the section's line at the pointer and the values computed there.

Today `TCurves::probeAt` clears the probe whenever the selected option index is at or past `program.options.size()`. Such an index means a section picture rather than a curve, so a section never gets a readout. The fix is to map the pointer back onto the section line. I do this by inverting the layout of `drawSectionPicture`: origin at pixel (217, 200), y upwards, box of ±`sectionHalfWidth` by ±`sectionHalfHeight`. The pixel's fraction across the box, horizontally for a horizontal line and vertically for a vertical one, gives the position between the line's ends. I keep this next to the drawing code as `sectionProbeTarget`, so it stays in step with `emitSection`.

The result is in the line's units, so in engineering units I divide by the length factor before `probePoint`. Pointers outside the box, a section that isn't ok, and points outside the elastic region (the line's gaps) all clear the probe. The text gets a "Section: " prefix, and the help text should mention sections too. The test pins the point for a vertical line x = 1.5 at a given pixel, the listed values, the prefix, and the cleared probe outside the box.